The service benchmark's set-up phase is too slow. Before each announce round, it creates a fresh redo folder and writes a full batch of redo logs through the database model (200 in quick mode, 1000 otherwise). Creating those files takes longer than the intake path they exist to exercise, so runs drag on. The set-up should only produce logs the intake step can accept, as cheaply as possible, so that the measured work dominates each round.

Right now the announce lambda calls model.WriteRedoLog for every log, passing a path, the value 2, an incrementing end time and false, and fails the benchmark if that doesn't return OK. The comment I'm adding says this goes through the server's durable writer. That writer produces complete logs and syncs them, so preparing the batch costs more than announcing it. Intake only reads the log header, so the body and the sync buy nothing here. My plan is to write each file myself. I'll fill a Mirel::Format::LogHeader with the model's Uuid, a startMSN, an msn and an endUTC, encode it with EncodeLogHeader into a kLogHeaderSize buffer, and write that buffer through an unsynced std::ofstream. For that I need the Formats header and fstream included.

The headers still have to look like a valid chain. I'll seed an msn counter from model.MSN() next to end. Each log then gets startMSN equal to the previous msn and msn one higher, and end keeps increasing, so successive logs and rounds stay ordered. I'm not checking ofstream for failure, so a failed write would only show up later at intake. It's probably worth adding a check if intake would misreport that. I should also confirm that intake really reads nothing past the header and that the model's own MSN doesn't need to advance to match. A check on the run should confirm every announce still succeeds and that set-up time drops.